When Python reads an image buffer's memory back, the view it gets should not be taller than the array that actually backs the memory, and it should keep that array alive. An image whose memory was attached from a NumPy array currently has no such view: the view is sized from the image's own reported geometry alone, which can be larger than the attached array.

The file already has image_view, which builds a NumPy view from an ImageGeometry. It also has detached_view, which takes the array attached to an object, uses that array's byte count when its data pointer matches, and keeps the array as the view's base. Images have no equivalent of detached_view. An image whose memory came from a Python array would report its GetImageSize, and a view built from that size alone could reach past the bytes the array really holds. I plan to add geometry_of, which copies every geometry field from ITqImage, and detached_image_view, which follows detached_view. Unlike detached_view, it only lowers image_size, and only when the attached array's data pointer equals p and its nbytes is smaller. It never raises the size, because the image's own geometry still decides the shape.

The array returned by take_attached is passed as the view's base and then released with Py_XDECREF. I assume that means take_attached hands back a new reference. That still needs confirming. If no array is attached, or the data pointers differ, the view uses the plain image size, and any attached array is still passed as its base. The cast of nbytes to uint32_t is fine because it only happens when nbytes is below a uint32_t size.

Tests should attach an image from a uint8 array, for example through the new image-array parameter kind, and check three things. The view's bytes must not exceed the array's bytes. The array must stay alive while the view lives. An image with no attached array must still get a view of its full size.